When the viewer closes and its preferences can't be written (a read-only folder, a full disk, or a file sitting where the settings folder should be), the failure is silent and the settings are lost. The user should be told once, with the settings file named.

Right now SavePreferences builds the state from the form's controls, wraps FSettings in a kv::RegistryIniFile and calls kv::SavePreferences, throwing its result away. kv::SavePreferences already reports whether the write worked, so the fix belongs in the caller: check that result and, when it fails, show an error through MessageBox using kv::errorCaption(). I'll put the message in its own small method, showSettingsNotSaved. It names FSettings->location() in the text, "Can't save the settings to file \"%1\".", and falls back to a plain "Can't save the settings." when the location is empty. That keeps the warning honest for backends that have no file path. I report the failure here rather than when loading, because a bad settings path only matters once something is written.

I expect the file path to come back in native form, since the test compares against QDir::toNativeSeparators. A test should cover two cases, a file where the settings folder should be and a directory where the settings file should be. It should check that nothing appears at start and exactly one "Error" message appears on close. A second close must not repeat the message, which probably holds already because the form saves only once. The existing robustness test, in its case with a directory in the file's place, now has to expect one message instead of none.